When someone tries to print a report on a machine that has no printers set up, nothing tells them why. CUPS is only recommended by the package, so a fresh install may have no printer at all. They should get a clear Vietnamese notice saying to install cups-client and add a printer, and that printing to PDF still works.

In this report text class, every user-facing string is a static function that wraps tr(). The print-related ones are khongInDuoc, dangIn and dangInTrang. None of them covers the case where the system has no printers. TfrmPreview::print goes straight to building a QPrinter. Because the package only recommends CUPS, that case is realistic. I'll add one more static text, chuaCoMayIn, next to the other printing messages. It names the cups-client package and the apt command, and it says PDF output is still available.

On the preview side, print() checks QPrinterInfo::availablePrinters(). If the list is empty, it shows the text through prompt_.info and does not stop, so the user can still pick PDF. I'm deliberately not treating it as an error. Translation files probably need the new source string. A test should confirm that the notice appears only when the printer list is empty and that the print dialog still opens after it.